Loading textures takes longer than it should because working out each picture's visible area (the alpha-bounded rectangle, padded by a small margin, used when drawing) reads every texel of the picture. Most of our pictures are largely or fully opaque, so the exhaustive pass is wasted work on every load. The visible-area calculation should be much cheaper for such pictures. It must return exactly the same rectangle as today in every case, including the all-zero result for a fully transparent picture, so that rendering does not change.

Today `visibleAreaOf` walks every row and every column of `picture.rgba` and widens left, top, right and bottom whenever it meets a non-zero alpha byte. It then pads the result by `kMarginTexels`, clamps it to the picture, and returns it as fractions of width and height. If nothing is visible, `right` stays at -1 and it returns {0, 0, 0, 0}. That is a full pass over the image no matter what it contains. For an opaque picture the answer is already settled by the very first texel of each edge.

I want each bound found by scanning inward from its own edge. The top is the first row with a visible texel. If no row has one, the picture is empty and I return zeros early. The bottom is found from the last row upward, and that loop needs no range guard because it must stop at the top row at the latest. Left and right come from one sweep over rows top to bottom. On each row the left scan only goes up to the current best `left`, and the right scan runs from the last column down to the current best `right`, so both windows shrink as the sweep goes on. I am switching `right` and `bottom` to exclusive bounds, so the `+ 1` leaves the margin arithmetic. The final rectangle must still equal the old one. Pictures with zero width or zero height should still give zeros, because no row is visible and `top` reaches `height`.

A test should compare the result with a simple brute-force reference over a set of cases. These are a fully opaque picture, a fully transparent one, a single visible texel in each corner and in the middle, and a shape whose left and right extremes fall on different rows. It should also cover margins that get clamped at the picture edges, and a picture with zero width or zero height.